The song-list screen tests cover a tap that plays an album and the remote-control stop, but nothing checks the remote's next and previous buttons. Nothing checks an artist's album rows' "add to playlist" action either. Next and previous should move the current song through the queue without reordering it. Adding an album row, or the all-songs row, to a playlist should open the playlist picker, return to the artist's albums after a pick, and leave the service's playlist holding those songs with no error alert. These paths need tests so a regression in either shows up.

The fixture already opens a list, taps rows, waits with PumpUntil, and reads the play queue through QueueInOrder. The stop test already feeds the list RemoteControlReceivedWithEvent. Two paths are untested: next and previous from the remote, and the add-to-playlist pop-up on an artist's album rows. The second is the only pop-up action whose result lands on the service and not in local state. I am adding one test for each and widening the file's opening comment to name them.

For the remote test I open the "Tens" album from the Albums tab and tap row 0. I wait until a song is current and the worker is idle, so a button press never races the start of playback. Then I run next, next, previous from a small table of presses. After each press I settle the UI and pump until the current title matches and the worker is idle again. Expecting "Night", then "Afternoon", then "Night" again covers moving forward twice and stepping back once. On every step the queue must still read Morning, Night, Afternoon, which pins that navigation only moves the cursor and never reorders or trims the queue. SCOPED_TRACE with the expected title makes a failure say which press went wrong. The press helper builds a UIEvent of type RemoteControl with the chosen subtype, the same way the stop test reaches the controller.

For add-to-playlist I open "Ada" as an ArtistAlbumViewController and act on two rows: "Tens", whose songs are t1, t10 and t2, and "All songs", which adds o1. I check the result at the service itself through the fixture's Library() JSON, parsed with nlohmann::json, so that file needs including. From that JSON I collect the item ids of the user playlist titled "Mix", skipping a playlist that has no items yet. Reading the service, not the app's cached playlists, shows the request really went out. The picker is checked as a PlaylistViewController on top of the navigation stack with PickMode() true, so that include is needed too. Tapping the "Mix" row must pop back so the albums screen is the top view controller again.

The ids are compared as sorted lists, not sets. The second case adds t1, t10 and t2 to a playlist that already has them from the first case, so duplicates are expected to stay, and a set would hide a dropped duplicate. Sorting keeps the test free of assumptions about where the service inserts items. Each case takes its expected list from the current contents of "Mix" plus the added ids, so the cases can run in sequence without resetting the service. The service update is probably asynchronous, so I pump until the lists match and only then require UIAlertView::ShownAlerts() to be empty, which catches a silent error reported through an alert.

The other work going on now, with per-account service state, a sign-in wait that advances the clock only for blocked sleeps, and pausing downloads and refreshes across account changes, should not change what these tests need. The fixture's default Service() should still be the account "Mix" lives under. That is worth a look if the library lookup ever needs an account name.

The tests should pin down that queue order survives next and previous, that the current song lands on the right title each time, that the picker opens in pick mode and closes back to the albums, and that the service playlist ends up with exactly the added ids, duplicates included, with no alert shown.